A component's loading state covers only the component itself. Components it owns, and ones created while it loads, never see IsLoading set. Their setters therefore act as for a user's change, and they get no Loaded call. Loading should reach every owned component, including ones created during the load. The owned components should finish first, in creation order, and the owner last, so that property writes made during a form load are completed properly.

Today BeginLoading only raises the component's own counter, and EndLoading runs Loaded when that counter reaches zero. Owned components stay outside it. A component built inside a loading owner, like the select panel that ends its own loading in its constructor and then lays itself out, does its finishing work too early, before the owner's later property writes arrive. I want loading to bracket the whole ownership tree. BeginLoading and EndLoading should recurse into the owned components, and a component created under a loading owner should copy the owner's counter so its own nesting matches. EndLoading should decrement the counter first, then end each owned component, then call Loaded on the owner only when it reaches zero. That gives children first, owner last.

The loop should go by index, since a Loaded may add or free components. An unmatched EndLoading must stay a no-op. The header comments for IsLoading and Loaded need to describe this. The test should pin down these cases: a component owned before loading starts, one made during nested loading, and one two levels down. All of them must stay loading through the inner EndLoading, produce the Loaded order "before", "inner", "during", "form", and ignore an extra end.